Resizing the list store recounts the selected rows by walking every row after the rebuild, so each resize costs time proportional to the whole list. Resize should keep the selected count correct and cost only as much as the rows it truncates or adds.

Right now Resize takes all rows, truncates or pads them with blank rows, calls Rebuild, and then resets m_selected to zero. It then runs ForEach over every row to count those with LVIS_SELECTED. With large lists that full walk on every resize is wasteful. The only rows that can change the count are the ones being cut off, because the padding rows are fresh ListRow objects and come in unselected.

So I'll adjust m_selected incrementally instead. Before truncating, I loop from index `wanted` up to rows.size() and decrement for each selected row. When growing, that loop runs zero times. I drop the ForEach recount. This assumes m_selected is accurate on entry and that Rebuild doesn't touch it, which I should confirm. A negative count clamps `wanted` to zero, so every selected row gets subtracted. Tests should check the count after shrinking past selected rows, after growing, and after resizing to a negative value.